The row filter that evaluates the /WHERE= expression is slow on large tables. On every record, each field name and each double-quoted text in the expression goes back to the filter's name handler, which rebuilds the name as a string and looks up what it means, even though that meaning cannot change once the expression is compiled. Only the values should be fetched per record. The results must stay exactly the same: Booleans read as "1" or "0", empty field values read as Null, quoted texts stay as written, SUBSTITUTE works as before, and registry entries such as PI still win.

Today RowFilter has one entry point for names: ResolveName, wired to the parser's OnEvaluate. On every evaluation it turns the incoming value into a string and calls MeaningOf, a lookup in the meanings_ map, then switches on the kind. A quoted text returns its text straight away, with no null conversion. A field goes through GetRowValue, which maps a Boolean to "1" or "0", and the result becomes Null when it is empty. Anything else notes text_name_, possibly applies Substitute to the three argument slots, and is also nulled when empty. Setting done to false every time lets the function registry override the host afterwards.

The cost is that string construction and lookup for each name in each record. The parser now lets a host bind plain names when it compiles the text, through OnBindName returning a slot or -1, and then asks OnBoundValue by slot on each evaluation. A field or quoted text means the same thing for the whole life of the filter, so those can be bound. kOther cannot: SUBSTITUTE needs the evaluation's arguments, and unknown names have to record text_name_ as a side effect. I return -1 for them so they stay with ResolveName. I could cache meanings inside ResolveName instead, but that still costs a string and a lookup per name, which is the work I want to drop.

The parser's contract says a bound slot must give what OnEvaluate would give, with done left false. To meet it, I put the fixed-meaning logic in one place, AnswerFixed, and call it from both the bound path and ResolveName. It has to keep the current quirks. A quoted text is never nulled, even when empty, because the old kText case returned before the null check. A field maps a Boolean to "1" or "0" without nulling it, and nulls an empty string or an empty value. The empty check moves into a small helper that the kOther path shares. GetRowValue goes away because AnswerFixed reads record_.Value directly. Whether registry entries still win is the parser's concern: it does not offer names the registry holds, and it falls back to the handler when one shows up after binding.

bound_ stores pointers to Meaning objects inside meanings_. That works because unordered_map keeps references to its elements stable when it rehashes, and nothing erases from it. I will note this on the member. The slot is the index into bound_. bound_ is only ever appended to, so binding again would just add slots; the filter probably compiles once. The header also needs string_view and vector, and its description should say that names are bound.

The tests should check several things. A field reads its per-record value through the bound path. Boolean fields read as "1" or "0". An empty string field compares as Null. An empty quoted text stays an empty string. SUBSTITUTE still gets its arguments, and an unknown name still sets the text name. PI still beats a field of the same name.